Screen renders saved by the test kit are written straight to their PNG file. If the disk fills up partway through, a truncated picture replaces the good one saved earlier under the same name. A failed save should leave the previous file whole and report that nothing was saved. The README pictures are saved with maximum compression and should get the same guarantee.

Today SaveScreenRender makes the folder and then calls QImage::save on the path. That call opens the file and writes straight into it, so a write that fails partway leaves a cut-off PNG where the good one was. Other places already move to SaveWholeFile with FileSaveMode::Replace, which writes all of a byte array or nothing. To use it, I first need the PNG as bytes. I encode it with a QImageWriter on a QBuffer and pass the result to SaveWholeFile. The encode has to succeed as well, so I and both results together. The README pictures test calls save with quality 0, so I expose a SavePicture(picture, path, quality) with quality defaulting to -1 the way QImage::save takes it, and I switch that caller to it. SaveScreenRender keeps its contract of returning an empty path when nothing is saved.

The test saves a render and then draws into the scene. It injects ENOSPC at the write step through SetFileSaveFault. It then checks that the second save returns an empty path and that the bytes on disk still match the earlier render exactly.